Saving over a readings file that another program rewrote without its name table fails with the wrong message. This happens when the rewrite lands between opening and loading, the file is only touched afterwards, and the user then edits a cell. Save reports the file as cut short and points to Save As, but Save As cannot write such a file either. Save should give the message it gives for any file it cannot write into, and send the user nowhere.

Today CReportDoc::tellFileCutShort decides that Save is writing over a file another program cut short. After its first early case, it counts the readings whose records still match what was loaded and builds the cut-short message around Save As. Nothing stops it for a file that never had a table behind its records when it was read. The loaded table is empty, so no table was lost, and Save As has no table to write. I will add a check before the counting: if m_held->loadedTable() is empty and the held file's size is no larger than m_held->recordsEnd(), return false. The size comes from fileIdentityOf on m_held->descriptor(), and a missing identity counts the same way. The caller then probably falls back to the generic failure path. I prefer this to special-casing inside the counting loop because the condition describes the file as read, not individual readings. A file that has grown past recordsEnd keeps going through the existing path. That file may now hold something new, and I leave it alone.

The test opens the file, rewrites it with noTable() before LoadReadings, edits one Operator cell, then touches the file so its identity changes but its bytes do not. Answering Yes, OnFileSave must return Failed. The prompts must be exactly kWriteOverChangedFile followed by kUnexpectedErrorDuringSave. The file bytes must be unchanged, and the document must still be modified.